When the platform refuses a sound's buffer, its lock or its unlock, a WAV or VOC load returns -1 but leaves that slot's rate, size or state changed. A refused load should return -1 and leave the sound table exactly as it was. Callers can then trust the table after any failure, and the header comments should say so.

Today sound_load_wav and sound_load_voc write rate, size and state = 1 into the chosen slot before they call sound_fill_new_slot. If the platform refuses the buffer, that function sets state back to 0, but rate and size keep the new file's values. The lock and unlock failure paths call sound_free_slot, and I still need to check what that resets. Either way, a refusal leaves traces in the table. I plan to pass rate and size into sound_fill_new_slot and record them, with state = 1, only just before it returns the slot. Resetting fields after a failure would only hide the writes, and it cannot restore values it never saved. Recording them late means a refused load never touches them.

The header comments for both loaders change to promise "-1 with the table as it was". Other code may read a slot's fields before the load finishes, and that still needs a look. The test should make buffer, lock and unlock each refuse in turn and check that every slot's fields match what they were before. It should also check that a file which cannot seek, such as a pipe, fails and is left closed, and that the cut-short data cases still load.